Two ellipsoid helpers return NaN at infinite inputs. The semi-minor axis from an infinite reciprocal flattening, which means zero flattening, should equal the major axis. The reciprocal flattening from an infinite major axis and a finite minor axis should be 1.

In EllipsoidMinAxFlat, an infinite rf gives q = a/rf = 0. That is finite, so the existing isfinite guard lets it through. The correction term fma(-q, rf, a) then computes 0 × ∞ and produces NaN. The fix is to route an infinite rf to the plain form a·(1 − 1/rf) that the overflow case already uses. There 1/rf is 0 and the result is exactly a. Nothing needs correcting because no rounding happens. In RecipFlattening(a, b), an infinite a with a finite b makes a/(a − b) equal ∞/∞. The three-rounding form 1/(1 − b/a) reaches the right limit of 1, so I use it only when a is infinite. Finite ellipsoids keep the single-rounding a/(a − b).

When a equals b, including both infinite, the existing early return of 0 still applies. The header documentation for both functions should describe the new behaviour. Tests should check that EllipsoidMinAxFlat(a, ∞) returns a and that RecipFlattening(∞, finite b) returns 1.